The file diff from `git_diff` reads the file raw from disk and skips the conversions git applies at commit time. On checkouts with CRLF line ends, keyword expansion or a working-tree encoding, the diff shows spurious changes. It should match what `git diff` would report, and still never run a command from the repository's configuration.

Today `git_diff` promises to read the file exactly as it is on disk, never through the repository's filters. That guard matters because a filter driver is a command taken from the repository's configuration, and the function must never run one. But it also drops the built-in conversions: CRLF normalisation from `core.autocrlf` or the `eol`/`text` attributes, `ident` keyword collapsing, and `working-tree-encoding`. Any repository that uses these then gets a diff that differs from git's own and, with CRLF line ends, flags every line as changed. I want to keep applying the built-in conversions, since git does them itself without running anything, and take a file as-is on disk only when its attributes name a filter driver. Disabling all conversion is what causes the bug. Running the full clean path would let a configured filter run.

The wiring is probably in the implementation near `run_git`. It needs a look at how the blob is hashed or fed in, likely with path-aware options and without `--no-filters`, while filter attributes are neutralised. The header comment must state the new contract. Tests should cover a CRLF file under `text=auto` giving an empty diff, an `ident` file, and a file whose `filter=` attribute points at a command that would leave a marker, which must not appear. The index fallback and the ban on writes into the repository should stay as they are.